The test Postfix server can require a login, but it cannot behave like a provider's submission port, where STARTTLS is mandatory and logins are offered only after it. Without that, our client's STARTTLS-then-login path is never exercised against a real Postfix. The test server should be able to run that way.

Today the test harness's Postfix server can be told to require a SASL login before Start. It writes main.cf from MainConfiguration and master.cf from MasterConfiguration, and it keeps the SASL user and password as members. It has no notion of TLS. I want a second pre-Start setter that takes a PEM certificate and key, stores them in two new members next to the SASL ones, and has Start append the smtpd TLS settings to main.cf when a certificate is set. Those settings are cert and key files, security level encrypt, auth only, and the received header. Setting TLS stays separate from RequireLogin so each can be turned on alone. master.cf probably also needs a tlsmgr entry for the TLS session cache. The header comment should state what the server then accepts before STARTTLS (only STARTTLS, QUIT and EHLO), that logins are offered only after it, and that the Received line names the TLS version.

The test should run only as root, since Postfix's master process needs it. It should connect with StartTls and BestOffered auth through a recording relay, and confirm the delivered message carries both the authenticated sender and the TLS mark. It should also check that neither the password nor its base64 form appears in the client bytes. The expectations JSON needs a field for the TLS mark.